When the program copies a file to the PC, it replaces any file that already has the target name, with no way to say otherwise. Received files are written outside the file-system layer, so tests cannot make a file appear under the name mid-write or make the disk fill up. The "don't replace" rename also has a gap on file systems without no-replace rename: another file can take the name between the check and the rename. Writes should keep, or replace, an existing file exactly as decided beforehand, and that should be testable.

Today `Rename` without `replace` tries `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to `lstat` on the target and then a plain `rename`. Between those two calls another file can take the name, and the plain rename then silently replaces it. `CopyFile` has a bigger gap. It always ends in `AtomicFileWriter::Commit`, which does a replacing rename and only reports true or false. A copy onto an existing name therefore overwrites it, and the caller cannot ask for anything else.

I want the writer to take the decision as an `OverwritePolicy` at commit time and to report `Exists` instead of overwriting. That means the writer needs the same no-replace rename that `Rename` uses. So I am pulling that logic out of `PosixFileSystem::Rename` into a free `RenameWithoutReplacing`, which the writer can call directly. `Rename` then becomes a thin wrapper. While I'm there I'm narrowing the fallback window. When `renameat2` is refused, `link` gives the temporary file its second name and fails with `EEXIST` if the name is taken, with no check-then-act gap. After that I unlink the temporary name.

Only when `link` fails for another reason do I keep the old `lstat`-then-`rename` path. That happens for a folder, or on a file system that has no hard links. I considered making the fallback fail outright, but renaming folders without replacement still has to work on those file systems. The remaining window there is no worse than today.

Edge cases come next. If `link` succeeds but the `unlink` of the source fails, the file already has its name, so I report `Ok` and accept a leftover temporary name. In `CopyFile`, an `Exists` (or any non-Ok status) from `Commit` must return before `chmod` and `utimensat`. Otherwise the kept file would get the source's date and permissions, and the comment should say that. The new `FileWriter` contract also says an `Exists` leaves the written file whole for another `Commit`. So the writer must not discard on `Exists`, and a second `Commit` must skip the flush and close it already did.

Beyond this file, `FileSystem` gains `OpenWriter`, and `CopyFile` gains the policy parameter. Every caller of `CopyFile` then has to choose a policy, and any other `FileSystem` implementation, fakes included, probably needs both updates. `PosixFileSystem::OpenWriter` simply opens an `AtomicFileWriter` and returns nothing when it cannot.

Tests should pin down several behaviours:
- A file that appears under the name after the writer opens is kept under `Ask` and `Never`, and replaced under `Always`.
- A full disk partway through leaves neither a temporary file nor a changed target.
- A copy onto an existing name with `Never` leaves that file's contents, date and permissions alone.
- `Rename` without `replace` still reports `Exists`.

The `link` fallback is hard to reach on an ordinary file system. It probably needs a look at whether it can be exercised at all.